The player window ignores the keyboard. A movie whose buttons react to key presses, or whose scripts wait for a key (games, "press any key" screens), cannot be driven at all, because key presses never reach the movie. Movies that hide the mouse pointer also still show the arrow or hand over the stage. The window should pass every key press and release to the movie, with the key code and the character it types under the current layout. It should hide the cursor while the movie asks for that. Alt+F4 and the window's own Alt/F10 behaviour must keep working.

Today StageWindow::WndProc handles pointer messages, WM_SETCURSOR and WM_DESTROY, and hands everything else to DefaultHandler, so WM_KEYDOWN and WM_KEYUP are simply dropped. The cursor is chosen in two places, the WM_SETCURSOR case and updateCursor, and both use the same expression, hand over a button and arrow otherwise. There is no way to ask the movie whether it wants the pointer hidden. I'll keep the window free of runtime knowledge, the same way setQuitCheck already works: a key handler callback taking down, code and ascii, and a pointer-hidden check. The caller in play() wires these to runtime.keyPressed/keyReleased and runtime.stage().pointerHidden(). Both cursor sites then go through a single cursor() helper that returns null when hidden. SetCursor(nullptr) removes the cursor.

For the character I considered waiting for WM_CHAR. But that message arrives after the keydown has been processed, so the movie's key scripts would already have run without the character. Instead I compute it at keydown and keyup with GetKeyboardState and ToUnicode, using the scan code from bits 16–23 of lParam. I only accept a result of exactly 1, so dead keys, no output, and multi-char results give 0. ToUnicode may disturb dead-key state, which is worth keeping in mind. After the handler I set dirty_ so that scripts that changed the display get repainted.

The system key messages also go to the movie, but they still fall through to DefaultHandler, so Alt+F4 and the F10/Alt menu keep working. Plain key messages return 0. A test should check that a down event and then an up event reach the handler with the right virtual key and character, that Alt+F4 still closes the window, and that the cursor disappears over the client area while the check returns true and comes back when it returns false.